Today the switcher's eight inputs and outputs show only numbers in the main window. The grid, the lamps and the traffic log should show the names the user gives them. Users should be able to set those names from the right-click tools menu, and the grid should offer that menu too. This matters because routing is easier to follow by name than by port number.

Right now MainWindow builds the ToolsMenu and attaches it only to the terminal's receive box. Nothing in the main window knows about port names. The grid's buttons carry bare input numbers as accessible names, and the lamps show no names either. The names belong in one place that both the tools menu and the main window can reach. ToolsMenu already owns the tool windows, so it can also own a PortSetup and expose it through setup(). The other option is for MainWindow to own the names, but then the menu would need a second reference just to open the names editor and to feed the traffic log.

In the constructor I attach the tools menu to every widget that grid->widgets() returns, so a right click on a button or an output label opens it. I use one lambda to push names to both grid->showNames and lamps_->showNames. I call it once with the current setup().names(), because namesChanged only fires on later edits. Then I connect it to PortSetup::namesChanged. The lamps widget probably needs its own showNames; that still needs a look. A test should check that renaming a port updates a grid button's tooltip and accessible name. It should also check that the names stored at start-up show before any edit. When a name is empty, the grid should fall back to the plain number.